Every paragraph item and inline node is as large as its largest kind, so each plain run pays for the room of rare, bulky kinds. Items should be smaller, while every walker over them, including watermark detection, still sees each kind as before.

In this file, runs_hold_watermark and block_holds_watermark pass each node.value or item.value straight to std::visit with ItemHoldsWatermark. This relies on every alternative of the item variant being the plain model type. The plan is to keep some alternatives in an arena box inside the variant, probably the bulky or rare ones. Then std::visit would hand ItemHoldsWatermark the box instead of the kind it overloads on. That would either fail to compile or, worse, fall into a generic overload and report no watermark inside a link or content control.

Adding box overloads to every visitor would repeat the unwrapping in many places. So I route these calls through an unboxing visit that opens the box before calling the visitor. The other walkers get the same change. Construction and type checks that can touch a boxed kind also need the unboxing forms. Whether BookmarkEnd and CommentRange can keep std::holds_alternative depends on whether they stay unboxed, and that still needs a look. The std::get_if on Shared<Table> works on block.value, a different variant, so it stays as it is.

A test should pin down that a watermark nested in a hyperlink or inline content control is still found, both in a paragraph and in a table cell.